When a content segment cannot be written during an index run, the error only says the write failed. It does not tell the user that the content index is now incomplete. It also does not say how they can see how far it got, or what will complete it. The message should say all of this so users understand that content searches will miss files until then.

In build_kind, a failure to write a segment prints one of two messages. If the stop event fired, it says the build was stopped. Otherwise it says that a name or content segment cannot be written in drive->folder_path, and then it returns false. The message is the same for both kinds apart from the word name or content. For content, though, that leaves the index partly built, and the user is not told that later content searches run against it or how to recover. Name segments are a different case. They are built with the name index itself, and the caller probably handles a failure there on its own, so the extra text would not fit.

I'll keep the single err_printf and add a trailing %ls argument. It is empty when names is true. For content it explains that the content index stays incomplete, that content searches report how far it has come, and that an index run completes it. This avoids splitting the call into two branches and keeps the name message exactly as it is now. The stopped-while-building message stays as it is. That the wording about searches reporting progress is true still needs a check in the search code. A test should check that the content failure message contains the new clause and the name failure message does not.